The mirror-actions step (deleting, removing, making and copying what the inventories mark as pending) needs the whole run context and shared run state to work. It reports back only by setting a single "an action failed" flag. Callers cannot tell how many files were deleted or copied, or how many folders were removed or made. A dry run cannot say what it would have done. I want this step to take only what it uses and to return per-kind counts of completed and failed actions. Its log output should stay the same, so that summaries and exit status can come from real numbers.

At present `MirrorActions` holds a `RunContext&` and its `RunState&`. It reaches through them for the platform, the log, the two inventory file names, `toRoots` and `dryRun`. `Act` runs the action unless it is a dry run and logs the message. On failure it logs "Action Failed    : " plus `status.message` and sets `state_.actionFailed`. Nothing counts successes, so the only result is that one flag. The free `ReadWholeInventory` also takes the run context, just to get at the platform.

I'll give the class and `RunMirrorActions` explicit parameters instead: the platform, the console log, the inventory files, the destination roots and the dry-run bit. Rather than writing into shared state, `Run` returns an `ActionCounts` with files deleted, folders removed, folders made, files copied, and failed. `Act` gains a reference to the counter it should bump. A success increments that counter and a failure increments `failed`, so each action lands in exactly one bucket. In a dry run the status is `Ok`, so the counters then mean "would have done", which matches what the header comment should say. When neither inventory has a pending record, the step still logs "No Difference In These Folders!" and returns all zeros. I could keep the flag and add counters beside it in `RunState`, but that keeps the step tied to the whole context. It is also harder to test than a plain return value.

Reading moves onto the new `InventoryReader`. `ReadLine` hands back a `std::string_view` and returns false at the end, so `ForEachRecord` drops the `Eof` loop. It now reads from the reader's current position, not from the first line. `SweepLevels` already does `Seek(0)` before each level, so that stays correct. I am assuming the reader opens in its constructor, since the explicit `Open` calls go away; that needs a look. The view from `ReadLine` is probably only valid until the next read. `splitter.Split` consumes it at once, but whether `TStrArrayClass` copies the fields or keeps views into the line needs checking. The callbacks only use the record before the next line is read. `LineIsPending` leaves this file, presumably for `record_format.h`, since the pending filter still calls it. `ReadWholeInventory` becomes a member so it can use `platform_`. Failure messages now come from `status.Cause()`, because `Status` no longer exposes `message` the same way.

The class keeps references to the inventory names, `toRoots` and the log. `RunMirrorActions` builds a temporary and calls `Run` within one expression, so those references outlive it. For copies and directory creation, one source record produces one action per destination root. The counts therefore count actions, not records, and two roots double them.

Other code has to follow. The header declares `ActionCounts` and the new signature. Every caller that passed a `RunContext` needs the new arguments. Whatever read `state.actionFailed`, probably to pick the exit status, must use `counts.failed > 0` instead, and the field may be dropped if nothing else sets it.

Tests should pin several cases. A dry run counts every pending action and touches nothing on disk. A failing platform call logs the action line, then the "Action Failed" line, and increments only `failed`. Two destination roots double `foldersMade` and `filesCopied`. With no pending records the result is all zeros plus the "No Difference" message. Deletions and directory removal still come before directory creation and copies, and directories are removed deepest first and made shallowest first.